Several platform types, including VBool, PlatformError, UserControl, UserControlHost and vbTrue/vbFalse, are still referred to without their Tavrin namespace across the control, its grid and relay headers, and the tests. The code should qualify them consistently. This keeps name lookup unambiguous and stops the code depending on unqualified global names.

The SearchRelay header takes its stream-findings flag as an unqualified `const VBool &`, both as a constructor parameter and as the stored `mbStreamFindings` member. Right next to it, `Tavrin::StatusBar` is already qualified. That unqualified name only resolves because something probably makes VBool visible at global scope. Across the project the same thing is being cleaned up: ResultsGrid forward-declares `Tavrin::UserControl` inside the namespace instead of as a global class. PlatformError throws and catches become `Tavrin::PlatformError`, and `vbTrue`/`vbFalse` become qualified.

In this header I qualify VBool in both places and nothing else. Adding a using-declaration would be lighter, but it would reintroduce the implicit dependency, and it would not match how StatusBar is already written here. The matching constructor definition probably needs a look so its signature matches. No behaviour changes, so the test is simply that everything still compiles and the existing relay and control tests pass unchanged.